When a repository's commit composer shows an operation message (for example, a merge message) in place of the draft the user had typed, saving all drafts at once only stores the operation message. The typed draft that was set aside is lost. Saving drafts for all repositories should also store that set-aside draft, so the user's own work survives and can come back later.

Right now the repository list's saveDrafts writes each open composer's current draft to the draft store right away, without waiting for the composer's save delay. When useOperationMessage has replaced the user's draft with an operation message, the composer keeps the typed draft aside, but the bulk save probably only looks at the current draft. So the store gets the merge message and nothing more, and the kept-aside draft depends on some later save path that may never run if the app closes. I want saveDrafts to write both the current draft and the kept-aside draft. The store's keptAsideDraft is the place to read it back from. The composer likely needs a way to say what it is holding aside, and the list's save loop has to pass that on too.

The test adds one repository and sets a typed draft: keyword fixBug, one fresh line "typed", no extra, and the true flag. It then applies a merge operation message and calls saveDrafts with no clock advance. It checks that the stored draft's message equals the operation text exactly, and that keptAsideDraft returns the typed draft unchanged. Skipping the clock advance shows the write happens at once.